When a playlist entry cannot be opened, the player gives no sign of it. With AutoPlay on, a bad entry reached with Previous bounces straight forward again. The user should see "Cannot play <name>" in the player box until another entry opens. AutoPlay should pass over bad entries in the direction the user was moving.

Right now openCurrent drops the result of engine_.setFileName, so a failed open leaves nothing in the state for the window to show. A failed open looks like a stop, and PlaybackTick::onPlayerNotify then calls nextTrack whenever AutoPlay is on. So when Previous lands on a bad entry, playback jumps forward to the track the user just left. I will have openCurrent set state_.playerMessage to "Cannot play " plus the track name when setFileName fails, and clear it when it succeeds, so the message lasts until the next entry opens. I will also add a movingBackward_ flag and a continueAfterStop method for the tick to call in place of nextTrack. It goes back only when the last move was Previous and engine_.lastOpenFailed(); a normal end of track after Previous still goes forward.

One catch: with Click to play, setting selectedTrack inside previousTrack can run a nested Next, which clears the flag. So previousTrack sets movingBackward_ only at its very end. Tests should cover both clickToPlay settings. They should check the message text, passing over backward and forward, the message clearing, and the plain forward case after Previous. The window needs a PlayerMessage label bound to the state, and the fake engine needs a list of bad files.